In the output tables, once cells are selected there is no quick keyboard way to go back to copying the whole table. Ctrl+C only copies everything when nothing is selected. Pressing Esc on a table should clear the selection, so that the next Ctrl+C copies the full table under its heads again.

Today the copy behaviour in the grid depends on the selection. With nothing selected, Ctrl+C gives the whole table under its heads. With a range selected, such as rows 1–2 and columns 1–2, it gives just those cells, tab-separated, with one line per row. Esc does nothing useful on the table, so a user who has selected something has to click around to get back to an empty selection. I want Esc to clear the selection on the table widget. This probably goes in the same place where Ctrl+C is handled, or in an event filter on each output grid. The frozen year-column view also needs a look, because a selection can start there.

The existing Ctrl+C test fits well for pinning this down. After checking the copy of the selected range, I send Key_Escape to the grid and expect the copy to equal the `whole` text again. I also update the test's comment to mention that Esc clears a selection.